The face properties dialog reads the current map profile straight off the main window's game configuration in half a dozen places. It should instead ask the configuration whether a profile is registered for the current setup and treat "none registered" as no profile: no flag boxes, no null-texture modes, no profile-driven fields. Its tests share the weakness. They reach into the window for the profile and compare whole-world dumps after undo, which fail with no clue where the dumps differ. They should compare the values the dialog actually touched and, where a dump comparison stays, report the first differing line.

Today the consumers in the dialog write the same expression, `g_mainWindow ? g_mainWindow->gameConfigs.currentProfile : nullptr`: in `applyTexture`, `assignNullTexture`, `updateNullModes` and `setTarget`, plus a private `currentProfile()` helper in the flags file that `layoutFlagBoxes`, `feedFlags` and `writeFlags` call. That field is a raw pointer, and nothing checks whether a profile is actually registered for the current configuration before it is used. I want one accessor, `Face_CurrentProfile`, declared in the FaceMapping header next to the other shared helpers. It returns `GameCfg_CurrentProfile()` only when `g_mainWindow` exists and `GameCfg_HasCurrentProfile()` is true, and null otherwise. Each caller already copes with a null profile (early return, first bits of 0, caps of 0, `m_nullModes` false), so routing them all through it changes nothing else in their logic.

I could keep the private helper and patch only its body. But the same expression sits in files the helper can't reach, and a second copy would drift. A single declared function also lets other code in the module use it. The tests follow suit: `ProfileFirstBitsCountByTheirLowFiveBits` gets its profile through `GameCfg_CurrentProfile()`, which means including the map profile header, rather than poking `window->gameConfigs`.

The undo checks in the test file are the other half. `expectOneLevel` compares full dumps, and when that fails the message gives only the operation name. Dumps are long, so I'm adding a static `firstDiff` that walks to the first differing character, backs up to the start of that line, and prints both versions side by side. If the strings are equal through the length of the shorter one, `find` returns npos and `substr` simply takes the rest, so the helper still produces output.

Some tests compare whole dumps where the operation only owns a few values, and that makes them fragile. In the patch wrap test I'll snapshot the control points as a flat vector of 32×3 `PatchPoint`s, taken from `&patch->points[0][0]`, which assumes rows of 32. I'll assert that applying actually changed the name to base/floor and changed the points, then check after undo that the name is back to base/wall and that s and t are restored for the 3×5 points the patch uses. I'll also assert `selectedFaces` is `top(0)` first, so the setup is what I think it is. The overlay shift test gets the same treatment: one level named "Shift Texture", then after undo every corner's s equals its snapshot and `sShift` is 0. A mesh or bounds recomputation on undo probably shouldn't fail these tests. Whether undo reproduces the full world state exactly is a separate question that still needs a look, and these tests should not be the place to settle it.

In the mixed-selection test, the differing shifts were written straight into `texInfo` fields. The dump taken before typing would then include state the history never saw. I'll set the shifts through the dialog instead, selecting each face alone and typing `i * 4`, so the world stays consistent with the history. The alignment tristate checks move to the shifts-only reload test. There `top(0)` gets word 1 and `top(1)` gets word 3, so the world box stays two-state and checked while the face box turns partial.

The tests should pin down several things: the profile's low five bits drive flag layout; a typed field reaches every selected face as one level; undo restores patch texture coordinates and name and overlay corners exactly; and the alignment boxes show the mixed state correctly.